When the kit shuts down, movie graphs, soft images and sounds are left to their static tables, and those tables are destroyed at exit in no set order. A movie graph's destructor may then reach a sound table that is already gone. Shutdown should release every object while everything it depends on still exists, and deleting a graph should end its movie cleanly.

Today KitDeleteGraph only removes the graph from its table, and ResetGraphs just resets the table. A graph's movie gets rid of its sound in the GraphMovie destructor, which calls KitDeleteSound. ResetKit works only because it resets graphs before sounds. At process exit that ordering is gone: the static graph table may be destroyed after the sound table, and the destructor then calls into a dead table. I'd rather not depend on static destruction order. Instead I take the sound deletion out of the destructor and give the movie code an explicit way to end a graph's movie, KitEndGraphMovie, which frees the decoder and the sound but leaves the pixels in place.

KitDeleteGraph now looks the graph up first, returns -1 for a bad handle, and ends its movie before removing it. A new KitDeleteEveryGraph ends every movie and then clears the table. It covers movie graphs too, unlike KitDeleteAllGraphs, which keeps them. ResetGraphs calls it before resetting. KitShutdown has to delete graphs, soft images, text inputs and sounds, in that order, before the sound output closes. Tests should check that deleting a movie graph removes its sound from the sound record, and that a shutdown with a playing movie leaves no live graphs or sounds behind.